Key material in the key record (typed key, keyfile bytes, raw typed text) is kept in ordinary byte arrays that get copied freely, so wiping one copy can leave others in memory. Each key should exist once, be wiped whenever it is replaced, and be wiped on quit.

Today KeyRecord keeps strKey, strKeyBytes and strRawKeyText as QByteArray. Callers such as SetKey and AcceptRandomKey fill the old buffer with NULs by hand before assigning, and every function that takes a key by const QByteArray& can make an implicitly shared copy that nothing wipes. I am moving those fields to a move-only secret type that wipes its own buffer when it is replaced or released. Readers get a view, and a new value comes in either from a view or by move. That beats adding more fill('\0') calls, because one missed call brings the gap back.

In this test, quitWipesTheKeyAndReleasesTheBuffers binds a QByteArray& to w.key().strKey and assigns a QByteArray literal. Both have to follow the new type. I bind a SecretBytes& and assign through QByteArrayView, which probably avoids keeping a shared QByteArray copy of the test key. The test still saves keyChars from constData before clicking cmdQuit, so it keeps testing the key's own buffer.